The file picker can ask for a file to save or open, but it has no way to ask the user for a folder. Some features need the user to choose a directory, so the picker should offer a plain folder browser that lists folders only and can be faked in tests like the other dialogs.

Today the abstract picker interface has only a save dialog and an open dialog for an existing file. Both take a parent widget, filters, a default suffix and a starting place. The real picker runs a QFileDialog through runDialog, and a test double hands back queued answers. Nothing in the interface can return a directory, so code that needs one would have to build a QFileDialog itself. That would skip the fake and be awkward to test.

I'm adding a third pure virtual, folderName, with no arguments. The dialog has no title and no owner window, and filters or a suffix mean nothing for a directory. The real version uses Directory file mode with ShowDirsOnly and reuses runDialog, so cancelling should behave as it does for the other dialogs. Because the method is pure virtual, every subclass has to implement it, including the test fake. The fake should count folderCalls and take the next queued answer the same way as the others, treating an empty queue as Cancel. Tests should check that the counter goes up and that a queued name or a cancel reaches the caller.